Loans are mishandled in two cases. When a book is deleted, its loans show up with a blank title, still appear among the books out now, and still count as overdue. When a file edited by hand holds two open loans of one book, returning the book closes both at once and marks it not lent, even though one copy is still out. Deleted books' loans should stay in the history under the title the book had, but drop out of the current list and the overdue count. Each open loan should be returnable on its own, with the book's lent fields following whichever loan stays open.

Today every loan query built on loanColumns joins the books table with a left join and shows coalesce(b.name, ''). A loan whose book is gone therefore reads with an empty title. The history filter matches on that same empty name, so such a loan can only be found by its borrower. current() takes every loan where returned is null, deleted book or not. overdueCount() reads qh_loans alone, so a deleted book's unreturned loan keeps raising the overdue badge. giveBack() finds the open loan, checks the return date, and then runs "update qh_loans set returned = ?2 where book = ?1 and returned is null". That closes every open loan of the book. It then sets isjie to '否' and clears jieshumen without any condition.

To keep deleted books readable, I fall back to the title stored on the loan: coalesce(b.name, l.title, ''). The same fallback goes into the history filter, so searching by title still finds those loans. I also select "b.id is null" as an extra column, which readLoan turns into bookDeleted, so the views can mark such rows. Where l.title gets written, whether when a book is deleted or when it is lent, still needs a look together with the schema. Without it the fallback is always null.

current() gains "and b.id is not null". A deleted book is not out in any useful sense, because nobody can return it through the book. overdueCount() becomes an inner join on baseshu, so the badge and the list agree. history() keeps the left join, since keeping those loans in the record is the whole point.

For returns, I could pick "the" open loan inside giveBack, but with two open loans there is no right pick. So I key the return on the loan id instead. giveBackLoan reads the loan with "l.id = ?1 and l.returned is null", so a missing or already returned loan fails with the same "这本书没有借出。" message. It keeps the check that the return day is not before the lent day, and closes only that row. It then recomputes the book's fields from what is left rather than forcing '否'. isjie becomes '是' if any open loan remains, and jieshumen becomes the borrower of the newest open loan (order by id desc) or ''. For a deleted book that update matches no row, which is harmless. giveBack stays as a wrapper for callers that think in books: it looks up openLoan and hands its id over. The lend dialog's returnBook should go through a per-loan return too, so a row picked from the current list returns exactly that loan. The header needs the new declaration, and the comment on current() should note that deleted books are left out.

Edge cases: a loan with no known lent date skips the date check, as before. Everything runs inside inTransaction, so a failure leaves both tables untouched. Returning the last open loan still ends with '否' and an empty borrower.

Tests should seed two open loans of one book, one overdue. current() should list both with the overdue one first, and overdueCount should be 1. Returning the overdue one by id should leave one open loan, with the book still lent to the other borrower. Returning that one as well should give '否'. A second test should delete a lent book and check that its loans stay in history under the old title, flagged as deleted, and drop out of current() and overdueCount.